When the user's settings folder cannot be created or written, changes to the user's pinpoint markers are lost without a word. The user should keep every marker change in the open document for the rest of the session. When the document closes, the user should get one exclamation message saying the pinpoint settings could not be saved to tavrel08.ppj and that the previously saved settings are still there. Nothing should be written anywhere else.

The document is built with DocumentFolders, a common folder and a user folder. If the user folder cannot be made, OnNewDocument already shows "テンポラリフォルダが作成できませんでした。" and still succeeds. What probably happens after that is the problem. A marker added with addMarker(false, …) either vanishes from the table when saveUserMarkers fails, or the failure is swallowed at OnCloseDocument. A quiet fallback to the common folder is also possible. I want the in-memory table to be the source of truth. saveUserMarkers returns false but leaves the entry findable. Close then reports the failed save once, with MsgIcon::Exclamation and the two-paragraph text about tavrel08.ppj. I'm not going to redirect the write to the common folder. That would put one user's markers where they don't belong, and it would hide the problem.

To test this, I need a folder that stays unwritable even when tests run as root. A path under a plain file does that, because nothing can create a directory under a regular file. The test should check four things. Exactly one message appears at start. saveUserMarkers returns false and the value is kept. Exactly one exclamation message with the exact text appears at close. No tavrel08.ppj shows up in the common folder. I'll use long key and value strings so the entry is not a trivial one. I still need to look at how the close path tracks an unsaved user-marker state, so the message doesn't appear twice or get skipped.